Stopping work on a unit doesn't behave reliably in the Windows build. Under wine, the station test for a unit that can't be opened yet sometimes stops making progress, so it is skipped there. Stop requests, waits and cancellable threads should behave the same on every platform, so that this test and the other stop-driven tests can run everywhere again.

Stopping is built on the standard library's stop tokens, stop sources, jthread and condition_variable_any. The stall seen only under wine probably comes from how that toolchain's library implements these pieces, not from our logic, since the same test is skipped only on Windows. Rather than work around it test by test, I'm moving the project onto its own stop facility in device/stop.h: qv::StopToken, StopSource, StopCallback, StopThread and StopCondition. Everything is then switched over together: DeviceLink's Acquire and the bus Read interface, the monitor, the station's Wake and StopEither, the CLI environment's stop and waitForBus, and the tests. After that, the wine skip can go.

In this test file, the wrapping bus device that forwards to an inner device has to override Read with the new token type, or it no longer overrides anything. The tests that make their own stop source have to use qv::StopSource, because Acquire now takes a qv::StopToken. I still need to check that stop.h reaches this file, probably through the DeviceLink header. The tests should still pin down two things. First, a stop request alone ends a read waiting on a unit that never answers, even with an hour-long answer timeout. Second, an Acquire waiting behind a holder is still waiting after 20ms and gives up once stop is requested.